The category cache checks for database changes on the reader's own path. Once the check interval has passed, whichever call to get_category or enabled_categories comes first runs the change-marker query, and a reload if the marker moved, before it returns. That puts database work on the event loop. Readers should always get the current snapshot at once. The change check should run elsewhere, at most one per interval however many readers arrive. If a check fails, for example because the connection is closed, the previous snapshot should stay in place.

Today check_for_changes takes the mutex and returns early unless the cache is loaded and CHECK_INTERVAL has passed since last_check_. It then stamps last_check_ and calls store_->change_marker() on the caller's thread. If the marker differs from seen_, it calls load(), which runs list_enabled(), swaps enabled_, bumps version_ and fires the listeners. The existing test relies on this: after clock_.advance(3), the very next get_category("legal") sees the dashboard's edit. So a read that lands on an interval boundary pays for a query, and possibly a full reload, on the event loop.

I want the read to hand back the snapshot it already holds and pass the check to a pool. CategoryCache will take a function that accepts a task, and the due check gets queued through it. The marker, load and listener logic is the same check-then-reload-and-notify shape the cache already has. I plan to move it into a small reusable snapshot holder built from a marker function, a loader, an on-loaded callback, the clock and the interval, rather than threading the async hand-off through the existing fields. The listener loop and the "Category cache loaded" log line move into that callback unchanged. load() becomes a plain delegation. I also want an awaitable reload for callers on the loop, and it pushes load() through base::run_blocking. The other option is to let readers keep calling change_marker() but cap how often. I reject it because even a rare query still blocks the loop.

The edge cases are these. Several readers in one interval must queue a single check. The interval stamp has to be taken when the check is queued, not when it finishes, or every reader would queue one. A read inside the interval must queue nothing. A check whose query throws must leave the old snapshot readable and allow a retry later. The logging of a failed reload that check_for_changes does now should probably carry over into the holder.

In the tests, Process builds the cache with a lambda that pushes into a queued vector. A run_checks() helper drains that vector and returns how many tasks it ran. The interval test now asserts that no check is queued within 3 s. After the advance, two reads still return the stale snapshot and exactly one check is queued; only after running it does the edit appear. The later create and delete steps each read once, run the checks, then assert. A new test closes stats after a reload, advances the clock, and checks that get_category("legal") still answers before and after run_checks(). That shows reads never touch the database and that a failed check keeps the snapshot. Any other code that constructs CategoryCache will need the new argument, which still needs a look.